At the end of a formula's evaluation, TLineParser::Evaluate copies the text of the final result, even though that result is a temporary that is thrown away right after. For a hot formula path this copy is wasted work. The result should be handed over without the copy, and the result text must stay the same.

Evaluate calls evaluateNode on the root node and then text() on the temporary Operand it returns. text() gives a const reference, so building the returned QString, or storing it in tree.result for a repeatable tree, is a copy. QString is implicitly shared, so this copy is cheap, but it still costs a refcount step and then a release when the temporary dies. Because the operand is a prvalue and is never used again, I can let the Operand give up its text. The Operand header now has an rvalue-qualified takeText(): when the text is viewed in place through m_view it copies the viewed string, and otherwise it makes sure the text is written and then moves m_text out.

Both call sites need the change: the non-repeatable early return and the memoised try block. The Value and Error memo paths and the bad_alloc handling stay as they are. The rvalue qualifier keeps takeText from being called on an operand that is still in use. The existing formula tests should pin down that the result texts are unchanged for leaf results (the view case) and for computed results.